The backup importer carries its own small class for opening a separate SQLite connection to a single database file: read-only by default, with an integrity check, and closed and removed when it goes out of scope. Other parts of the database code probably need exactly the same thing, so this logic should live in one shared place that the importer uses instead of a private copy. The importer's behaviour must not change: the same files open with the same read-only or read-write mode, and integrity checks and error messages stay as they are.

Right now the importer defines ReadOnlyConnection in its anonymous namespace. The constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under a caller-supplied connection name, sets the file path, and adds QSQLITE_OPEN_READONLY unless the caller passes false. It then records whether open succeeded. The destructor closes the connection inside an inner scope, so that no QSqlDatabase handle is still alive, and only then calls removeDatabase. The class also offers isOpen, database, and passesIntegrityCheck, which runs PRAGMA integrity_check and accepts the file only if the first row reads "ok". Three fixed names are used with it: one for the main catalogue, one for the root-paths file, and one for the live database that hasRows reads.

The cause is duplication, not a bug in how this class behaves. The shared header database/privateconnection.h is meant to hold this pattern once, so the importer should include it and drop its local class. The shared type takes a purpose string, a path, and an optional connect-options string, so I rename the three constants from connection names to purposes. That rename signals that the string is probably no longer used verbatim as the Qt connection name, but I still need to check how the shared class builds the real name. I also add a single readOnly constant that holds "QSQLITE_OPEN_READONLY", because the shared type takes raw options rather than a boolean.

The existing class hints at a different approach: move it unchanged into a header and keep the bool parameter. I prefer passing the options string. A bool can only mean "read-only or not", while an options string lets other callers request other SQLite options without growing the signature. The cost is a local constant in this file so that the two read-only call sites stay readable.

Each call site has to keep its mode. checkCatalogue and checkRootPaths previously relied on the read-only default, so they now pass readOnly explicitly. hasRows previously passed false, which opened the live database read-write, and it now passes no options. I have to confirm that the shared class treats an empty options string as a plain open and does not quietly default to read-only. The guard in hasRows that checks QFileInfo::exists before opening stays in place, because opening a missing file would create it. Its behaviour of returning true when the open fails also stays as it is.

Other things to verify before relying on the shared class: it must provide isOpen, database, and passesIntegrityCheck with the same meaning, including the exact "ok" comparison. Its teardown must close the connection before removing it, or Qt warns about a connection still in use. Once this file includes the shared header instead, it no longer includes QSqlDatabase directly, so I need to check whether the shared header brings it in for the database() return type. QSqlQuery and QSqlError are still included here.

For tests, I want a valid backup catalogue and root-paths file to import as before. A corrupted catalogue should still produce "Could not open database from backup. Stopping backup import...". A read-only open must not modify the unpacked file. hasRows must still return false for a missing path without creating the file. It would also help to run the checks twice in a row to confirm that the connections are released, so that no duplicate-name warning appears.